The screenshot tool no longer fits the rest of the code base. The project has moved to a single naming style: types carry no "T" prefix, methods and free functions start with a lower-case letter, and members use an "m_" prefix. This tool still uses the old style for its own class, its members and methods, and for the names it calls in the shared helpers and test doubles. As those helpers are renamed, the tool stops building. It should build against the new names and follow the same style. Its behaviour should stay exactly as it is: the same screenshots, the same captions, the same exit codes.

The tool walks a game screen through a fixed script: splash, attract stages, a two-player game, the editor and the help viewer. At each stop it saves a numbered PNG and appends a line to shots.txt. It is written in the old naming style. Its class is TShots, its quiet shell is TQuietShell, its members are FOutDir, FCount, FFailed and so on, and its methods are PascalCase, such as Shot, Until, Fail and PlayGame. It also calls outside types and methods by their old names: TManualClock::Advance, TLabel::Caption, TImage, TMM, THelpViewer::ShowTopic, QstFixtures::WriteNumberedSet, TTestSettingsFolder and TTempDir.

The rest of the project is moving over together. QuizServices now takes Clock&, Dialogs&, Shell&, Settings& and MidiPlatform&. The screen's picture controls are ImageView. Labels use setCaption, and the fixtures use writeNumberedSet. The bench file is also being renamed to TempDir, ManualClock, ScriptedDialogs, RecordingMidiPlatform and lower-case methods. So this file has to follow, or it no longer compiles. I also rename the tool's own identifiers so it matches the new style instead of mixing two. Leaving the local names alone would build, but it would leave one file out of step for no reason.

The mapping is mechanical. TShots becomes Shots, and its methods become run, shot, until, fail, createScreen, attract, playGame, editor, splash, help, shown and slot. The members take m_ names. The shell overrides become showHelp, minimizeApp and openUrl, because the Shell base has been renamed, so the override keyword will catch any mismatch. The stage table in attract uses ImageView * QuizScreen::* as its pointer-to-member type. The splash window TMM becomes SplashWindow. HelpViewer::showTopic, caption() on the answer and question labels, and m_clock.advance follow. I keep S() as it is, since it is a plain accessor and renaming it buys nothing.

One thing needs care. Once the methods are lower-case, the member function slot(bool) could clash with a Qt "slots" macro. The macro is "slots", not "slot", so that should be fine. A method named editor also now sits next to the local pointer named editor inside Shots::editor(). Inside that function the local QuestionEditor* shadows the member function, which is legal, and the method does not call itself. The help() method likewise sits next to main's local "help" option, but those are in different scopes.

I must not change behaviour while renaming. The captions, file-name format, step sizes (5 ms in until), time limits, seed 20240611, the 40-question generated set, the exit codes 1 and 2, and the stderr texts all stay as they are. The order of the QuizServices fields, and its bool true, stays the same. Only the names and the alignment in that brace initializer shift.

For checking, the build is the main test, since every renamed outside symbol must resolve. After that, running the tool offscreen should produce the same list of files in shots.txt as before, and it should exit 0 when every stage is reached. A quick comparison of the numbering and captions against an earlier run confirms nothing moved. The other call sites, such as the bench and the tests that use these doubles, still need a look to make sure they are renamed in step.